The block-schedule parsing code doesn't match the project's formatting style. The error lambda in BlockSchedule::parse puts its opening brace on its own line, and a trailing comment is spaced differently from the house convention. Bring it into line so formatter checks pass and reviews stay free of whitespace noise, with no change in behaviour.

BlockSchedule::parse defines a local lambda, bad, that builds a HostError::usage message for an invalid --block value, and it ends by seeding schedule.state from schedule.seed, falling back to 0x9e3779b9u when the seed is zero. The lambda's opening brace sits on the line after the capture list, and the comment explaining that xorshift needs a non-zero state sits one space after its statement. The project's formatter probably wants the lambda brace on the same line as the capture and extra alignment padding before trailing comments. So this is a pure formatting fix.

I'm keeping it to whitespace only. I won't touch the message text, the largestBlockSize bound, the seed fallback constant or any parsing logic, so existing tests need no update. I'd rather run the formatter over the file than hand-edit the spacing, so its output stays stable under repeated runs. Other files may get the same treatment, and those still need a look.